Parsing a demo is slow because every block, including the very common blocks that hold only a frame, is read through the window's cursor one at a time. Skipping those blocks should be faster. The output has to stay byte-for-byte the same for any window size, and the fuzzer should be able to prove that.

Right now DemoParser::walk takes a BlockFraming at runtime along with a decoder, and it pushes every block through the cursor. Most blocks begin with the frame command, and for those there is nothing to do except count the block and step past it. I'm making the format a template parameter. PlayerFormat and MultiViewFormat each carry their Framing and an isFrame test, so the length width is known at compile time. A new skipFrameBlocks uses the window's atHand bytes and never reads further. It stops at anything it can't settle there: an empty block whose length wraps, the end marker, a block that isn't wholly at hand, or a block that starts with some other command. Those go the general way.

I keep the cursor-only path selectable through a Walk argument that defaults to Lean. That gives the fuzz round trip a reference to compare against. The fuzzer should check that both walks give the same fatal error, damage offset and rendered log. For short data it should try every window size starting from one byte, and for larger data a few small windows, so that blocks split across the window edge get exercised.